When answers come from a file rather than being typed, some prompts read a word or a letter without marking that the rest of that line is still unread. Letter and menu-choice prompts are examples. A later pause or quiz then gets out of step with the answer file. Every word or letter read from a file of answers should leave its line marked open, as number answers and yes/no answers already do.

Today the flag `answerLineOpen` is set in two places. One is `noteAnswer`, which runs after a number prompt reads a word. The other is `answeredNo`, which sets it after its `std::cin >> answer`. `readLetter` and `readChoice` also pull a char straight off `std::cin`, but they never set the flag. So whatever follows on that line is not known to be pending, and the pause or quiz that comes next cannot take it. The cause is that the flag travels separately from the read, so each caller has to remember it.

I'll tie the two together with a small template, `readAnswerWord`. It sets `answerLineOpen` and then does the `>>` read. It is explicitly instantiated for `std::string` and `char` in this file and declared in the header. `readAnswer` (the string case), `answeredNo`, `readLetter` and `readChoice` all go through it. The separate assignments in `noteAnswer` and `answeredNo` are then dropped. The flag is set before the read, so a failed read at end of input still marks the line open. That matches what `noteAnswer` did on failure before. I still need to check that nothing else reads answer words from `std::cin` directly. A test should read a letter from an answer file with more words on the same line, then reach a pause or quiz, and confirm the rest of that line is taken there.